The frame-parameter dialog stays partly German after the user switches the program language. Its window title never follows the loaded language texts. The template-picker file filter always says "ToPs-Vorlage" or "DXF-Vorlage". Other dialogs are being localized the same way, so this one should show a translated title and translated filter labels whenever the language file provides them.

In RahmenParameter::TexteSetzen, the option buttons and labels already take their text from s_.Text(nr), and any empty entry keeps the built-in text. The window title is never set there. In Command1_Click, the filter string for the template file dialog is a fixed QStringLiteral in German, chosen by option3_. I'm adding the title in the same guarded style, using text 67. It is set only when non-empty, the same way EPS_Parameter treats its own title with 66. For the filter I use Sprachtext with 55 and 56 and the German fallbacks. Only the description part is translated. The " (*.vlg)|*.vlg" and " (*.dxf)|*.dxf" suffixes stay literal, because the dialog parses the pattern after the pipe and that must not depend on the language.

I still need to confirm that the language files actually hold 55, 56 and 67 with these meanings, and that no other entry already uses those numbers. A test should swap in English texts and call TexteSetzen, then check the window title. It should also check the filter passed to a stub dateiDialog_ for both option states, and confirm that the German fallback appears when the entries are empty.